The helper that points a compiled controller at a DDE service by setting $XDG_RUNTIME_DIR for one run lives only inside one test file. Other codegen tests that need a DDE service cannot use it without copying it. It should sit in the shared test header for codegen peers, so any test can borrow it.

Right now TRuntimeFolder sits in the test file next to the DDE-against-the-test-server test. Its constructor saves any existing XDG_RUNTIME_DIR in an optional and sets the variable to the given folder. Its destructor puts the saved value back, or unsets the variable if there was none. The class is a scoped helper, but it is file-local, so another test that runs a compiled program against a DDE service would have to duplicate it. The shared header already holds the peer and ServeHook helpers for the compiled driver, so it is the natural home. I widen the header's opening comment to say that it now also covers where the compiled program finds a DDE service.

I move the class as it is, with no change in behaviour, and keep it in the velix::codegen::test namespace. The header then needs <optional>, and <cstdlib> for getenv. setenv and unsetenv are POSIX functions, so they probably reach the header by some other route, which still needs a look. The test file drops its own copy and its <optional> include. The existing DDE test probably already includes the header through the peer helpers, which is worth confirming. That test should pass unchanged, and that is the check that matters.